When a spectrum acquisition cycle finishes on the background worker, the panel only learns of it by checking the state counter on its own schedule. It should be woken as soon as a cycle completes, so results appear promptly and do not wait for the next poll.

Right now CycleWorker::Launch runs RunCycle on the worker thread, clears *busy, and then bumps state from 1 to 2 with an acq_rel fetch_add. Nothing else happens after that. The panel only sees the finished cycle when it next reads state, which probably means a timer or idle poll. I want the worker to push a wake-up instead. I could have the worker hold a window handle or a doc pointer and post a message itself, but that ties the worker to the UI. A plain std::function callback, set with SetDoneNotifier, keeps it generic.

The call has to come after the fetch_add, so when the panel wakes it sees state at 2 and the finished results. It runs on the worker thread, so the comment limits it to posting an event. It also has to be set before the first Launch, since it is read inside the thread without a lock. An empty notifier must still work as before.

A test should check three things: the notifier fires exactly once per cycle, it fires after state reads 2, and it fires after busy reads 0. The panel-side handler that installs the notifier and reacts to the event still needs to be written.